When a file that is open in the editor changes on disk, there is no single way to get its current contents as text together with the matching raw bytes. A consistent snapshot is needed, one that comes back unreadable if the file changes mid-read, so reload and compare decisions don't act on torn data.

Right now this file can check whether the disk copy differs from what was viewed. DiskChangedSinceViewed compares DiskBytes against viewed.bytes. What it cannot do is hand back the new contents as normalised text alongside the bytes that text came from. If I decode text and fetch bytes in two separate steps, another process could write between them, and a later comparison would then trust a mismatched pair. So I'll read the bytes first, then decode with TextLineReader, joining lines with CRLF and passing the result through NormaliseFileText so it matches how loaded text is stored. After that I read the bytes a second time. If the two byte reads disagree, I return the unreadable result instead of retrying.

A missing file, or a VorrelError thrown from the reader, also gives readable=false with empty fields. The struct and its declaration go in the header, and callers such as the reload path probably need to start using it. Tests should cover a normal file, a missing file, a file that fails to decode, and text that is normalised the same way as on load.